The band sweep that marks covered cells gets slow when many tall rectangles overlap. For every band it rebuilds the columns covered over the band's whole height from every rectangle spanning that band. The cost is roughly bands times tall rectangles, which is quadratic on large inputs. I want the full-height row of each band built from work shared across bands, so the total cost no longer grows with that product. Marked cells and area totals must stay exactly as they are, and the shared working storage must be left entirely zero after each sweep.

Today `BandSchedule` keeps, for each band, the rectangles with an edge in it (`AtBand`, by rectangle number). It also keeps the rectangles sorted by first column (`ColumnsByLow`, `PlaceByLowY`) and a bitset `Spanning` of which of them cover the current band from top to bottom. As the sweep moves down, `SetSpanning` probably toggles bits as rectangles start and stop spanning. `BuildFullHeight` then walks every set bit and ORs that rectangle's columns into `FullHeight`. A rectangle thousands of rows tall is therefore painted again in every band it crosses, and with many such rectangles each band costs time proportional to all of them.

The fix is to paint each tall rectangle once per block of bands rather than once per band. I'll lay the bands out as the leaves of a binary tree, with `BandTreeDepth` 9 and `MaxLeaves` 512, and a static_assert that this covers `MaxBands`. Block 1 is every band, blocks 2k and 2k+1 are the halves of block k, and band b is leaf `Leaves + b`. The run of bands a rectangle fully spans splits into at most two aligned blocks per level, so it lands in at most `MaxBlocksPerRectangle` blocks. `InBlock`/`BlockStart` list each block's rectangles in first-column order, and `PaintBlocks` ORs them into `Covered.Blocks[k]` once. A band's full-height row is then the OR of the blocks on its path to the root. `Covered.Path[d]` caches the OR of depths 0..d, so the next band recomputes only the levels below the point where its path leaves the previous one. I considered keeping the per-band `Spanning` walk and just skipping duplicates. It still touches every spanning rectangle per band, so it doesn't remove the product.

Bands an edge passes through but doesn't fill still need row-by-row marking. `AtBand` becomes a list of `BandPart` records holding the rows within the band and the column range, sorted by first column. A rectangle whose edge lies on the band's own boundary counts as full height there and goes to the blocks instead. A rectangle with both edges in one band produces a single part. Sorting by first column lets `MarkColumns` merge overlapping or touching parts row by row without bridging a one-column gap. The constructor therefore runs `OrderByFirstColumn` before `ScheduleByBand`, and `ScheduleByBand` iterates in that order. The old row storage moves into a `RowLayer` struct (`Bits`, `Used`) inside `BandGrid`.

Edge cases come next. With zero or one band, `Depth` must be 0 and `Leaves` 1, hence `bit_width(max(Bands,1) - 1)`. A band count that isn't a power of two leaves unused leaves, whose blocks stay empty. The fill must stay bounded by `Words` so small grids don't clear the whole `Blocks` table needlessly.

Storage is reused across sweeps, so cleanup matters. I'll add a destructor that zeroes only the blocks that received rectangles, `Path` up to `Depth`, and `FullHeight`, `FullHeightOfWord` and `FullWords`. Copying gets deleted because of that side effect. Callers must let the sweep go out of scope before reusing or inspecting `Covered`. The existing reference test therefore needs the sweep wrapped in its own scope, and other callers need a look for the same reason.

For tests, the zero-storage check should cover all of `sizeof(BandGrid)`, not stop at `FullHeightOfWord` as before. A new case should put many wide parts into a few bands, some lanes one column apart and some touching or overlapping. That pins down that merging keeps gaps and joins neighbours, compared cell by cell against the reference and the area sweep.